The pluck gate tests check that, while the gate is shut, the pluck's state stays frozen. Today they only look at four hand-picked pieces of that state: the first oscillator phase, one reverb line's index, one peaking filter's state and the 880 allpass cascade's loop. Anything else in the pluck that moved while gated would go unnoticed, and the list has to be kept in step by hand as the voice changes. The tests should instead prove that the pluck's whole state stays untouched while gated, and still check how the reverb index moves on once the gate reopens.

Right now the pluck gate tests build a PluckSnapshot from four fields of engine.track7: phase[0], reverb.line[8].index, peaking[2].s1 and allpass_cascade_880.loop. A small same() function compares them, using memcmp for the Vec4 members and plain equality for the index. SilentAndDrawsNoNoiseBeforeFirstNote takes one before the first note and checks it after 500 gated frames. RunsAtExactlyFiveSecondsThenFreezes takes one after the last open frame and checks it again just before the next note. The comment calls these "the parts of the pluck that its gate freezes", but the gate freezes the whole voice. These four are only samples, so a stray update to any other phase, filter stage, reverb line or envelope would pass both tests.

The fix is to watch the entire track7 record rather than choose fields. I'll use a general Snapshot helper that takes a copy of whatever is added to it and later says whether it is still byte-for-byte unchanged. Then watch_pluck only has to add engine.track7. This keeps the bitwise comparison the old memcmp calls already used, so -0 against +0 or a NaN pattern counts as a change, which is the strictness I want for "frozen". I could widen PluckSnapshot with more fields, but that repeats the same problem: every new member of the pluck has to be remembered here. The Snapshot helper probably lives in the shared test support, next to same_lanes and counter_after. I still need to look at how it copies and compares, and whether it stores the bytes or keeps pointers.

Comparing a whole struct by bytes has edge cases. Padding bytes count too, but padding does not change while nothing writes to the record, so it should not give false alarms. If track7 holds pointers or other handles to state elsewhere, only the handle is compared, not the data behind it. I should look at the track7 type to make sure its delay lines sit inline and are not on the heap, or the reverb would escape the check. If the record is large, the copy is bigger, but that is a one-off cost in a test.

The second test also uses the saved reverb index after the gate reopens: it expects line[8].index to have stepped back by one, masked with RING_MASK. The new snapshot no longer exposes named fields, so I keep that one value in a local reverb_index, read at the same moment the snapshot is taken. The rest of that test stays as it is, including the noise counter checks and the zero-output loop.

What the tests should pin down, then, is this. With the gate shut, every byte of engine.track7 is as it was when the gate closed, and the noise counter has not moved. When the next note arrives, the output is non-zero, exactly one noise draw happens, and the reverb index is one step back from the frozen value. With all of track7 watched, this second test should catch any change to the voice's state while gated.